The sync engine still builds its own SQL. It reads changed rows, looks up each row's change time and device, and writes remote rows with hand-assembled SELECT, UPDATE and INSERT OR REPLACE statements. It also caches those statements and quotes table names itself. Other services are moving their queries into the repository layer, and the sync engine should follow. It should deal only in rows, stamps and records, with no SQL text or statement handling of its own. Sync behaviour must not change: which rows are collected, the conflict rule, and how fast a page applies.

Today the engine does its own data access. In `collectLocalChanges`, for each `SyncRecordType` it prepares `SELECT * FROM <quoted table> WHERE "guncelleme_zamani" > ?`, binds `since`, and steps the rows by hand. `applyRemoteChanges` creates a local `StatementCache`, a map from SQL text to `SqliteStatement` that resets each statement on reuse. Through that cache it runs `localStamp`, a select of `guncelleme_zamani` and `cihaz_id` by id, and then either `updateRow` or `insertOrReplace`. The column lists for those two come from `columnList`, which quotes each name. The engine quotes the table name itself before passing it down.

The need is structural, not a bug. SQL text, identifier quoting and statement lifetime sit inside a class whose real job is encryption, decryption and conflict resolution. I want a sync-row repository that owns four operations, all keyed by an unquoted table name: visit rows changed since a time, read a row's stamp, update a row by id, and insert-or-replace a row. The engine will pass `type.tableName()` unquoted, so the repository has to quote it. If it didn't, reserved or odd table names would break. The stamp struct moves out with it as `SyncRowStamp`, keeping the `time` and `device` fields, and `remoteWins` takes that type with its logic untouched.

I could instead call `rawQuery` and `execute` per record, the way the metadata reader now just asks its repository for a value. That would throw away the reason the cache exists: a page repeats the same few statement shapes, so re-preparing each one for every record is wasted work. So the repository keeps the prepared statements for as long as it lives. I create one per apply call, inside the same inner block where the cache used to live and inside the transaction. Probably that scope is there so the statements are finalized before the transaction commits, and I want that ordering kept. Collection uses a visitor callback rather than a returned vector. Rows are then encrypted as they stream and never all held at once, and the `FormatError` thrown for a non-text id still escapes out of the callback.

Edge cases to keep. The stamp lookup must reset its statement after reading the one row, as `localStamp` does now, so the cached statement is reusable for the next record. The update binds the row's values and then the id as parameter `row.size() + 1`. A missing row must come back as an empty optional so the insert path is taken. The record is still opened before the comparison, so a damaged record stops the page even when it would lose. The collection filter stays strictly greater than `since`.

Beyond the new repository, the errors header include moves from `core/errors.h` to `base/errors.h`, and I need to check that `FormatError` is declared there. The engine no longer needs the database or statement headers, or `<map>`. The database header is probably still reachable through the repository's header for the constructor's `SqliteDatabase&`, which is worth confirming.

Tests should pin down the following. Collection returns only rows with a change time strictly after `since`, across every record type. Applying a record with no local row inserts it. A newer remote record overwrites the local row. An older one is skipped. On equal times, the greater device id wins by case-sensitive comparison, and otherwise the local row stays. The applied count matches. A page with repeated records of the same type works through the reused statements. A damaged record still aborts the page and rolls back.